Taking a package's toolbars back is slow when there are many toolbar files, above all on Windows and under Wine. Every toolbar that has not already been decided goes through the full attempt, including reading its stamp, even though most toolbars hold nothing of the package. Toolbars with nothing to take back should be passed over cheaply, and the outcome must stay the same.

In RemoveRecognisedToolbars, every entry that is a bare file name and is not yet in `decided` goes to Retrying, and from there to the full attempt. That attempt needs the file's stamp. On Windows, getting the stamp costs more than reading the file. Most toolbars turn out to contain nothing of the package, so nearly all of that cost is wasted. My plan is a cheap prefilter before the attempt. It reads the file with WholeFile and no stamp, and it keeps a toolbar only if IsNewToolbarFor matches or FindAppendedBlock finds the package's block. A file that cannot be read this way returns true and goes on as before, so the full attempt still names the failure. A toolbar that is racing with another writer may slip past the filter, but the filter does no writing, and I think that is acceptable.

Separately, in CutFileTail I can make one GetFileInformationByHandle call and use its result for both the identity check and the stamp. That means splitting SameSingleFile and StampOf into overloads that take that info, because under Wine each of those calls costs a round trip to the volume. Tests should confirm three things: toolbars without the package are left untouched and are not reported, unreadable ones are still reported, and matching ones are still removed.